Catalog and configuration screens get their first size only from the monitor they open on, so there is no way to check that each one fits a 1366x768 screen, a 1920x1080 screen and a 3840x2160 screen at scale 2. We need to test every screen against these three available areas and confirm its layout still has room and its fonts match the desktop's.

Today the dialog base class's constructor helper passes width and height fractions straight to TamanhoInicial, and TamanhoInicial works out the size from the screen the widget is on. After that the fractions are gone, so a test cannot run the same sizing again against another area. I want a public method that reapplies TamanhoInicial with an explicit QRect. To do that the class has to keep the fractions the screen asked for, so I store them in a QSizeF member. I give that member a 0.3 by 0.3 default so a screen that never calls tamanhoInicial still has values to use. I assume TamanhoInicial takes an optional area argument, and I need to check that this overload exists.

This method serves the catalog tests, which loop over every screen and three monitor rects, and the config test. They check that the geometry sits inside the area, that the size is at least minimumSizeHint, that fonts equal the desktop point size, and that short fields are sized to their content. The main window also gets an explicit first size of 0.8 by 0.85.